When the server runs behind a reverse proxy, each request is credited to the proxy's address, and absolute image URLs always start with "http". Requests from a trusted proxy should count against the forwarded client. If that proxy reports an https front end, image links should use https so readers get working links.

Today HttpRequest keeps `remote` as the socket peer and builds `origin()` as "http://" plus the Host header, falling back to `localHost` when Host is absent. Behind a proxy, then, `remote` is the proxy for every request, so anything keyed on it lumps all clients together. The per-address connection limit is one such thing. The scheme is also hard-coded, so pages served through an https proxy get http image URLs. The other request fields are already captured per request, so I'll add a `scheme` field defaulting to "http". I'll redefine `remote` as the client: the peer, or the address a trusted proxy forwards. `origin()` then builds from the scheme.

Forwarded headers from untrusted peers must be ignored. The parsing and the trust check live elsewhere and still need wiring, probably from a --trusted-proxy option. The test should show that with a limit of one per address, two proxied requests for the same forwarded client get one 200 and one 503. Another forwarded client, and a request with no forwarding header, both still get 200.